Several central classes still carry template-era or generic names. There is MyPluginAudioProcessor with its midiProcessor member of type TMidiProcessor, PresetManager, the Params header with its Controllers table, and the PluginProcessor and PluginEditor headers. These names say nothing about what the classes do. TMidiProcessor is really the link to the Xeril hardware, not a MIDI processor. The wanted outcome is names that describe each role, used the same way across the plugin, the tests, the benchmarks and the stress tool. Behaviour must not change.

This file is a stand-alone stress tool with a main function. It builds a MyPluginAudioProcessor from PluginFactory::standardSetup(). It then replaces the processor's midiProcessor with a TMidiProcessor that talks to a TestSimulator, driven by a SystemLinkClock on its own thread. It opens input and output on the simulator device. The play routine and automateWhileApplying take the processor by reference, and automateWhileApplying reaches the link through processor.midiProcessor. Nothing here is broken. The problem is that the old names no longer describe what the classes are.

I'm doing the rename across the whole project at once, headers included. A partial rename, or one with aliases, would leave two vocabularies in use side by side. In this tool that means four header includes: Params becomes ParameterRecords, PluginProcessor becomes XerilProcessor, and MidiProcessor becomes HardwareLink, while PluginFactory keeps its name. The processor type in the two helper signatures changes, as do the member access and the nested Setup type. The Setup arguments keep their order: devices, clock, driver. The simulator identifier and the open calls stay as they are.

Other code has to follow the same renames. That includes the processor constructor, the LinkedPlugin test fixture, the sender tests, the benchmark, and the Controllers global, which becomes parameterRecords. I still need to check for any leftover references, such as CMake source lists, the editor, and comments. No new test is needed. The existing suites, and this tool building and running as before, are enough to show the rename kept behaviour the same.